The level's state is one open struct. The selection code reads and writes its public fields directly: MapWidth, MapHeight, Wide16 and the 129×129 MapGrid array. Because of this, nothing stops code from changing the playfield, the format flags or the file in ways that skip the level's own rules. The level is being turned into a class whose index, grid and file sit behind accessors, and every file write will go through one path. The copy, delete and paste selection code needs to work against that interface and keep exactly the behaviour it has today.

Today the selection helpers reach straight into the level. SelectedBlock clamps the block's right and bottom edges to the level's MapWidth and MapHeight (each cast to int) and to kMaxMapSize. CopySelection reads cells from MapGrid[x][y]. DeleteSelection writes zeros into that array and then calls WriteBlock. PasteSelection skips any code above 0xFF when the level is not Wide16, counts those skips, and otherwise stores the code in the array.

The level is being reworked so that width, height, Wide16 and body start live in an index reached through accessors. The playfield becomes a CellGrid holding a flat vector with 1-based coordinates, and file writes go through Patch. The old fields will not exist, so this file has to move to the new interface. I am assuming the MapWidth() and MapHeight() accessors return int, which would let the std::min initializer list drop its casts. It would fail to compile otherwise, so I'll check their declarations. Reads become Grid().At(x, y) and writes become Grid().Set(x, y, code). CellGrid::Set returns false when a cell is out of range and writes nothing. I could give the grid an indexing operator so the old array syntax survives, but that would reopen the unchecked writes this rework is meant to remove.

Edge cases: the block is already clamped to at least 1 and at most the map size, so Set should never reject a cell here and the paste count stays correct. I'll still check that the grid the loader builds matches MapWidth() and MapHeight(). If it didn't, the pasted count would be wrong. DeleteSelection's write to the file goes through WriteBlock, which probably ends up in Patch, and I need to confirm that. Tests should pin down copy, delete and paste over a small level, including paste skipping wide codes on a narrow level and the Skipped and Pasted counts.